Exporting a board for fabrication today means going through the Gerber dialog once per layer, picking a file name each time, and then exporting the drill file on its own. Users want a single "Export all…" action in the Gerber dialog. It should ask for a folder and write every available Gerber layer plus the drill file there. It should then report which files were written and which older files in the folder were left alone. If anything fails, nothing should be written.

Two related fixes:
- The drill save dialog should propose a sensible file name.
- The save dialogs for Gerber, drill, HPGL, G-code and metafile exports should use lowercase extensions instead of upper case.

Today `ExportGerber` loops on `Run(dialog) == QDialog::Accepted`. Each round takes the one checked target, proposes a name from `GerberDefaultFileName`, and writes a single file. `ExportDrill` asks for a path with an empty proposed name. Every save dialog in this file (G-code, HPGL, Gerber, drill) uses upper-case suffixes, and all but Gerber upper-case filters, such as `*.NC`, `"PLT"`, `"GBR"` and `"DRL"`, so a name typed without an extension ends up as `board.GBR`. A full fabrication set therefore takes many round trips and produces oddly cased files. The drill dialog also gives the user nothing to start from.

For the bulk export, the dialog needs to report a third outcome besides accepted and closed. I plan to treat a `GerberDialog::kExportAll` result from `Run` by exporting everything and then showing the dialog again, the same way a single export does. That means rewriting the loop as a `for (;;)` that checks that result first and only then falls back to the accepted and break logic. The bulk path belongs in its own member, `ExportGerberAll`, which takes the caption so its messages match the single-file ones.

That member first makes sure the board's selection names a valid target, via the repair helper with no preferred target. If it fails, there is nothing to export, and the button should be disabled anyway. Then it asks for a folder rather than a file. The window's asker is a `TShellAsker`, which only knows save names. So I cast it to `TDialogAsker` when it can pick folders, which the test fake can, and otherwise fall back to `TSystemAsker`. The alternative was widening `TShellAsker` for everyone, but that touches every asker just for this one command.

Once the folder is chosen, I store the board header, call the set export with the origin option and language, and repaint. On failure I show the error and say plainly that nothing in the folder changed, since the set writer is meant to be all or nothing; that still needs a look where it lives. On success I remember the folder in `Ordner.Gerber` with a trailing slash and list the written file names one per line. If there are stale files from an earlier export, I list those separately so the user knows they were not touched. An empty or cancelled folder choice simply returns to the dialog.

For the drill file, I propose the project's `completeBaseName` plus `.drl`. Using `completeBaseName` means `blinker.v2.lay` gives `blinker.v2.drl`, not `blinker.drl`. A project without a file name gets the same drill name the set export uses, `kGerberSetDrillFile`, so both paths agree. All suffixes and filters become lowercase. `WithSuffix` only appends when the name has no suffix at all, so a typed `mine.DRL` stays as typed, and I'll document that. The metafile export elsewhere gets the same lowercase treatment for consistency.

The tests should pin down several things:
- Drill requests propose `Drill.drl` for an unsaved project and `blinker.v2.drl` for a saved one, with suffix `drl`.
- A typed `.DRL` file is written under that exact name, with no message boxes shown.
- Filters read `*.drl`, `*.gbr` and `*.plt` in lowercase, and the outline file lands as `outline.plt`.
- The Gerber proposal is `Copper1.gbr`.
- The Gerber test teardown, which insists every request is a proposed save, must now allow folder requests.
- The "Export all" button is enabled exactly when the single export button is.
- The button's translated label is checked for German and French.